When code cancels a fake transport request from inside that request's own first event, for example in the response callback, the fake keeps going and still delivers the remaining data and completion events. A real transport stays silent after cancel. The fake should match that, so tests built on it do not pass or fail for the wrong reason.

At present, FakeTransport::deliver takes the events and erases the pending entry under the lock before calling anything. When didReceiveResponse then calls cancel(task), cancel finds no entry and returns, and deliver goes on to call didReceiveData and didComplete. Simply keeping the entry in the map is not enough. deliver already holds a moved copy of the events, so cancel has to leave a signal that deliver can check between callbacks. I'll give each Pending a shared atomic cancelled flag. cancel sets it, and deliver keeps its own copy of the pointer. deliver clears the timer but leaves the entry until just before didComplete, then tests the flag ahead of each later callback.

For the test, I'll extend the existing cancel test, renaming it to a_cancelled_request_reports_nothing_more. It starts a request whose didReceiveResponse counts once and cancels itself, then runs the loop until idle. It should expect exactly one event and pendingCount() of zero, so no stale entry stays behind after a mid-delivery cancel.